The timed exercise windows each carry their own copy of the start-button guard that keeps fast clicks from holding the countdown. They also each repeat the lesson-help opening logic. These copies can drift apart. Each behaviour should live in one shared place, with every window keeping its current behaviour.

Right now TMultiFrm::m11Click resumes Timer1 only when Countdown is positive and the timer is not already active. The comment explains why: restarting a running QTimer begins its second anew, so clicks faster than once a second would hold the countdown. TfrmSort has the same guard without the Countdown check. m44Click in TMultiFrm, TfrmSort, TViewTxtFrm and TWorkTxtFrm all repeat the same code: if LessonHelpPage is set, call it and pass its result to platform().shell.open.

I'll put the active-timer guard in one resumeCountdown in StartCountdown.h, next to startCountdown, so the explanatory comment lives there once. TMultiFrm keeps its own Countdown > 0 check because that condition is specific to it. The help-opening logic goes into a shared openLessonHelp that takes the platform and the page callback, and probably keeps the empty-callback check inside it. After that, these windows no longer include Shell.h directly. A test should pin down two things. Repeated clicks on a running timer must not restart it. An unset help page must open nothing.